When the serial modem driver lists stored messages, each PDU is decoded into four strings and then rebuilt into a message record. The timestamp goes through text and is parsed back, and everything else the decoder knows is dropped: alphabet, user data header, concatenation info. Whoever handles a listed message later has to decode the PDU again to get at these. Listed messages should carry their full decoded unit with them, decoded only once. Undecodable PDUs should still be listed as before.

Today appendMessage calls fSMSCodec->DecodeSMS, which returns a vector of strings. When it has at least four entries, the code copies recipient and text, turns entry 2 into a message type with modemStrToIntDef, and parses entry 3 back into a TDateTime with tryStrToDateTime and fFormatSettings, falling back to an empty date. With fewer entries, or after a decode exception, it makes a bare VTSMSMMT_DATA record. The round trip through text loses the decoded unit, and any consumer that needs header or concatenation data has to decode again. The codec now holds TimeStamp as a TDateTime instead of text, so the string parse is unnecessary anyway.

I'll call DecodeSMSFull and build the record with TVTSMSManagerMessage::fromDecoded, passing the decoded unit and the raw PDU, so the record keeps the decoded data and the PDU together. That constructor still needs a look: it must set recipient, text, type, timestamp and the data PDU as the old code did. On an exception, message stays null, OnDecodeError still fires, and the fallback creates the VTSMSMMT_DATA record with the PDU. The early return for a null aTOList stays where it is. Index, state and length still come from the CMGL header. A test should pin down two things. A decodable entry has getDecoded() non-null, with its Message and TimeStamp matching the record's fields. An undecodable entry has getDecoded() null and is still listed.